The setSettings command needs to accept "no change" sent as an empty list, an empty object or null. Some clients send an empty list when nothing changed, and that should succeed. Anything else that is not an object, such as a non-empty list or a string, must still be refused.

The settings test already checks a few cases: setSettings with a bad value like cueIsPriority "perhaps" is refused, and volume stays at 0.8. What the command does when the settings parameter is not an object at all is not pinned down yet, and I need to check how the handler decodes it. The other edits going in with this one make updates convert loosely typed values, for example numbers into string fields, so settings should be just as lenient about the one empty form a client is likely to send.

Only the empty array and null should count as an empty object. A non-empty array has no field names, so it has to fail, and so does a bare string like "volume". I want to avoid a blanket "not an object means nothing to do" rule. The test loops over an empty array, an empty object and null, each expected to succeed with the error message printed on failure. After the loop, volume must still be 0.8. Then it checks that [1] and "volume" are both refused.